The popup tests set up their engine environment by hand. They save and restore the API table and the core state, capture logging, and make the test thread the engine's main thread. Other engine test fixtures need the same setup, so each copy can drift, and the teardown order is easy to get wrong. That order matters: the log capture must go before the table comes back, and popup threads must finish before the table they call through is restored. I want the popup fixture to rely on the project's shared engine-table setup, with every existing popup test behaving as before.

Today `PopupTest` derives straight from `::testing::Test`. In `SetUp` it copies `*qv` into `savedApi_` and `g_core` into `savedCore_`, blanks the table with `*qv = QuavenAPI{}`, and sets up a `LogCapture` through a `std::optional`. It then calls `QVI_InitializeThreading()` so this thread becomes engine thread 1. `TearDown` reverses this: it resets the capture, then restores the table and the core. On top of that, the fixture does popup-specific work. It saves and restores the value-editing dialog's title and buffer, installs `RecordingCreateThread`, clears the settings and main window pointers, and resets the non-blocking switch and the log flush hook.

The generic part is what belongs in a shared base, `quaven_test::EngineTableTest`. I'll derive from it, call `EngineTableTest::SetUp()` first, and call `EngineTableTest::TearDown()` near the end. That lets me drop `savedApi_`, `savedCore_`, `log_`, the explicit threading initialisation, and the includes for `<optional>` and the log-capture header. I still need to confirm the base blanks the table, holds the log capture over it and releases it before restoring, and makes the calling thread the main thread. If it skips any of these, the popup tests lose something they depend on.

Ordering is the main edge case. Everything popup-specific has to go on top of the base state. So `qv->CreateThread = RecordingCreateThread` and the `g_core` field writes must come after the base `SetUp`, or the base would overwrite them. In `TearDown`, `WaitForEngineThreadsToEnd()`, the window destruction and the switch resets must run before the base restores the table, because a popup thread still showing a box would otherwise call through a table that has changed under it. Restoring the dialog buffers after the base teardown is fine, since they are independent globals. I'll also reword the class comment so it describes the fixture as sitting over the engine's table, rather than listing save and restore steps it no longer performs itself.

No new test is needed. The existing popup tests are the check: they should pass unchanged, with threads started through the recording hook still counted as engine threads and no leak of log capture or table state between tests. If a test fails only after another one has run, that points at the base restoring state in the wrong order.